In the chart keyboard test for opening a group whose file name differs only in case, the multi-line rename assertion sits under an `if` without braces. That makes the scope easy to misread or break in later edits. Wrap the conditional body in braces; the test's behaviour should not change.

In GroupMenuOpensAGroupWhoseFileDiffersOnlyInCase, each case opens the menu through the Toolbar_14 button and presses Escape. Then, only when c.fileAtBuild differs from c.fileAtPick, it renames the stored file with ASSERT_TRUE(QFile::rename(...)). That call spans two lines, and the `if` has no braces. ASSERT_TRUE is a macro that expands to more than a plain call, so leaving it as the unbraced body of an `if` is fragile. The line after it, ASSERT_EQ(focused(), box()), is indented like the `if`, which matches the fact that it does not depend on the condition.

Adding braces around the rename is the smallest fix. It makes the scope explicit and protects against dangling-else problems from the macro. The logic stays the same: the rename still runs only when the names differ, and the focus and Slash-key checks still run for every case. No other code needs to change, and the test should keep passing as before.